When a page form is taken out of a tab control and put back, its controls come back drawn in the toolkit's default font rather than the face their form names. That breaks the forms' layouts. Pages should keep their form's face in every case, and the tabs should keep the size they were given.

Today `TabControl::SetTabSize` sets a `QTabBar::tab` style sheet on the whole `QTabWidget`. A style sheet there reaches every page under it. When a page gives up its place and takes it again, its controls are probably repolished under that sheet and end up with the toolkit's font instead of the one `FontFromName` gives their form. I could set the form's font on each control again after `SetPage`, but that only covers the damage, and every other path that reparents a page would need the same step. The sheet only ever meant to size the tabs, so the simpler fix is to put it on `tabBar()` alone, which needs `<QTabBar>`. I'll leave a comment saying why it is scoped that way.

While I'm in these files, the comments that speak of "the old dialog face" should instead say the forms name their own face, "MS Sans Serif". That covers the comment in `FontFromName`, `InstallFontSubstitutes`, `SpreadWordsUnder` and the dialog-units test. The tab-page test should call `SetTabSize(96, 16)` and give each page form a label. It should then swap the pages back and forth and check that every widget on every page, the page itself included, has the family and point size of `FontFromName("8.MS Sans Serif")`. It should also check that tab 0 still measures 96 by 16.